When a CPF contains a non-digit, `ValidaCPF` raises a conversion error whose message is in English ("'.' is not a valid integer value"). The rest of the application is in Portuguese, so users get a mixed-language message. The conversion error text should read in Portuguese: "'x' não é um valor inteiro válido".

Today the test for `ValidaCPF` expects `text::ConversionError::message()` to carry the English text "'<char>' is not a valid integer value". It checks three cases: a formatted CPF that fails on '.', one starting with letters that fails on 'a', and a short "123" that fails with an empty quoted value. The integer conversion messages elsewhere are moving to Portuguese. The year in `CaminhoSistema` uses the same wording, and error translation probably gets date, floating-point and range messages too. So this expectation has to move with them, keeping the same quoted offending token and its position.

The new text has accented characters ("não", "válido"). `QString::fromLatin1` on a UTF-8 source literal would mangle them, so I switch the comparison to `QString::fromUtf8`. The empty-token case for the short input stays as an edge case, still quoted as ''. The test should pin down the exact Portuguese message for each of the three inputs.